The customize-sheet test fixture builds its mouse input by hand inside MouseStep. It duplicates the screen-to-absolute coordinate conversion that the shared SendMouse helper already does, so the two copies can drift apart. The fixture also keeps a time-based Wait step, which goes against the fixture's approach of finishing steps when the thread has taken the input, not after a delay. The wanted outcome is one shared path for sending mouse input and no fixed-time waits in the fixture.

Right now MouseStep's send lambda reads SM_CXSCREEN and SM_CYSCREEN, scales the point from where() into the 0–65536 absolute range, builds a move INPUT followed by one INPUT per button flag, and calls SendInput. The SendMouse helper elsewhere is described as "a move there, then the button events given" and reads the same metrics, so it appears to do the same job. It probably matches exactly, but I still need to confirm that. The catch is that SendMouse takes a std::initializer_list<DWORD>, so the std::vector<DWORD> that MouseStep captures cannot be passed to it. Rather than copying the vector into some other form, I'll change SendMouse to take a const std::vector<DWORD>&. Existing callers that pass braced lists still compile, because a braced list converts to the vector. An empty button list still gives a plain move, as it does today.

I'll also remove CustomizeFixture::Wait and its declaration in the header. It uses GetTickCount with a "| 1" trick so a zero start value means "not started yet". That is a timing guess, and the header says steps should finish once the thread has taken the input's last message. Before removing it I need to check that no test still uses Wait. The existing mouse-driven customize tests should keep passing unchanged. If they do, that shows clicks still land at the same screen points and the MouseTaken counting still works.